The profile-set fingerprint in MainWindow can miss that a set was reinstalled. The installer now gives a file installed over its namesake the old file's modification time, and the new file may have the same size. The fingerprint then stays the same and the window does not notice the profiles changed. It should notice any reinstall.

ProfileSetFingerprint lists the prefixed .icm/.ICM files in the color directory, sorted by name. It builds one "name|mtime|size" entry per file, and the caller probably compares the list with an earlier one to tell whether the set changed. That worked while a reinstall always moved lastModified. The install path now, when keepMentions is set, copies each replaced file's old modification time onto the new file, on purpose, so that a set installed together still reads as one set by its times. A restored factory set with files of equal size therefore gives the same fingerprint as before.

I can't undo the time carry-over, because other code relies on it. I also can't switch to hashing contents, which means reading every file on each check. The metadata change time still moves when the file is replaced or its time is set, so I add it as a fourth field and keep the others. A test should restore a same-named, same-sized set and check that the window picks it up.